Today one damaged or out-of-range part of the state file throws away the whole saved state, and every puzzle goes back to its default. Only the kinds whose own saved data is bad should fall back to their start-up puzzle. The others should keep their progress, so users don't lose work that was saved correctly.

Right now LoadState treats any fault as fatal. A missing, short, foreign or out-of-range file all give ResetState's defaults, so one bad block costs the user every saved puzzle. The general settings and the magic are what tell me the file is ours at all. If they are short or missing, resetting is still right. Past that point, each kind's blocks can be judged on their own: read whole and passing their checks, or not. I'd rather do that per kind than keep the single StateIsValid gate over the whole record. That gate is what turns one bad block into a full reset.

For the kinds that fail, I need each one's start-up puzzle, probably built from the StateContext, without touching the kinds that loaded. The return value's meaning changes a little: it is true whenever the file was used, even if only in part. Callers that read it as "all restored" still need a look.

Tests should cover three cases. A truncated final block keeps the earlier kinds intact. One out-of-range block resets only its kind. A bad magic still resets everything.